Loading models redraws the loading screen far too often. It repaints the bar after a number of model slots during file loading, and after every slot while display lists are built. On a software renderer, drawing and showing a frame costs more than loading a model, so the redraws make startup noticeably slower. The bar should still move, but redrawing it should no longer drive the load time, and it must still end on its final step.

Right now LoadModels calls ShowLoadingScreen at each entry of loadingStepSlots while reading ASE files, then once per slot while calling BuildDisplayLists. With a software GL stack, each of those calls paints and presents a full frame, and that costs more than the model work in between. The fix is to throttle by time rather than by count. I keep the point in time of the last redraw on a steady_clock and redraw only when at least 100 ms have passed since then. I pick a steady clock because wall time can jump. I could drop some of the fixed fractions or space out loadingStepSlots instead, but the right spacing depends on how fast the machine is, and a time threshold adapts to both fast and slow renderers.

A small local lambda keeps both loops on the same rule. It takes a flag that forces a redraw, and I set that flag only on the last display-list slot, where slot + 1 == modelSlotCount. That way the bar always finishes at the last step the loop computes. That value is 0.6 + 0.4 · (slot / modelSlotCount), evaluated at the final slot, so it lands just below 1.0 rather than at it. The first loop's steps are never forced, so a quick load may skip them entirely, which is fine. The timestamp starts just before the two loops, so no unforced step is drawn in their first 100 ms. A test should check that a fast load calls ShowLoadingScreen exactly once, with that final fraction, and that a slow load still produces intermediate steps.